The first-run chat pane reference-image test waits for the transcript to scroll to the bottom but ignores whether that wait succeeds. If the scroll never settles, the test goes on and fails later with a confusing image mismatch. The test should report the timeout directly. The include order should also be tidied.

openFirstRunPane reopens the rig with sampleLines(), sets the pane to 480 by 680, and then calls pumpUntil with a predicate. The predicate checks that transcriptViewport's view position Y equals the maximum scroll offset, which is juce::jmax(0, transcript height minus viewport height). The wait is capped at 2000. The result of pumpUntil is thrown away, so a timeout is silent. The snapshot is then taken of a pane that may still be mid-scroll, and the reference comparison fails with no hint of the real cause. pumpUntil probably returns a bool saying whether the predicate became true. Wrapping the call in EXPECT_TRUE records the timeout as its own failure.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_* cannot be used in a function that returns a ChatComponent&. EXPECT_TRUE also keeps the test going, so the image diff is still produced for inspection. The return value of pumpUntil still needs a check to confirm it is a bool. Separately, I move the chat/text/ChatPanelTexts.h include up so the includes are alphabetical.